When a database has no usable write-ahead log, the read-only error builds the log's name itself by adding ".wal" to the database path. Other messages name the companion files from one shared source, so this message could drift from them. Please make it name the log the same way.

The write path also relies on promises that are only written in comments: a failed write leaves the database as it was or turns it read-only, and the sync policy is obeyed after each write. Debug builds should check these promises so that a break shows up early.

`check_writable` returns an I/O error when `wal_` is missing, and it writes the log's name as `path_ + ".wal"`. The companion code and the create path now take every file name from `DatabaseFileSet::of(path)`, which has `log`, `copy`, `page_file` and `creating`. I want this message to use `DatabaseFileSet::of(path_).log` as well. Then the read-only message, the "page file older" message and the "copy unusable" message all give the same name for the log. The cost is building the file set each time the error is built, which only happens on a failure path. I add the `file_set.h` include for it. In `reserve_for`, the call to `btree::to_db_error` becomes the storage-level `to_db_error`, which the create code now uses too. I still need to check that it is declared where this file can see it.

The larger part is `apply_writes`. It logs the records, applies the tree writes, and on failure undoes things in order. First it puts back `writes.tree[i].undo` from index `applied - 1` down to zero. Then it calls `wal_->retract_to(log_mark)`. If all of that works, it restores the write state snapshot; if not, it calls `become_read_only`. This only works if every logged record has a matching tree write. Otherwise the undo could leave a logged change with nothing to reverse it. So I assert `writes.log.size() <= writes.tree.size()` before any work starts. Writes added through `add_unlogged` probably add only tree entries, which is why I use `<=` and not `==`.

On the failure side I assert `applied <= writes.tree.size()` before the reverse loop, because an overcount would read past the end of the vector. Under `wal_mutex_`, after the retract, I assert that when `undone` is still true, `wal_->end_offset() == log_mark`. A retract that reports success but leaves data in the log would let a later replay bring the write back. Finally, I assert `undone || write_failure_.has_value()`. That is the rule the comments describe: a failed call never leaves the database half-written and still writable. This depends on `become_read_only` setting `write_failure_`, so I should confirm that it does. On the success side, after `rows_changed`, I assert `write_state_.changed_since_sync()`, so the next sync knows this call needs writing.

`sync_after_write` runs `apply_sync_policy` and turns the database read-only if that fails. Afterwards, unless `write_failure_` is set, I check two things. With `kSyncEveryWrite`, `pending_writes()` must be zero and nothing may be left unsynced. With `kSyncBatched`, pending must be zero or below `sync_max_writes_`. I read `pending_writes()` once into a local so both checks use the same value. Skipping both checks when `write_failure_` is set matters, because a failed sync leaves pending work behind on purpose.

I use `NORVANE_ASSERT` from `util/assert.h` and not error returns. These conditions are the code's own invariants, not states a caller can cause, so returning them to users would be wrong. The comments above the undo loop stay, with one more sentence saying that only the applied writes are undone, newest first.

Tests should cover several cases. Open a database whose log cannot be opened, then try to write; the message must name the same log path the companion messages use. Inject a failure partway through a batch of tree writes; every key must read back its old value and the log must end at its earlier length, or else the handle must be read-only. Check that both sync modes keep the pending counts within their limits across many writes, with the assertions turned on.